The framing and reply fuzz harness checks only part of what it should. It does not confirm that the framer holds exactly the bytes after the last newline when input is not oversized. It also does not confirm that replies echo the request id unchanged. Both should be checked so that regressions show up.

The fuzz target feeds the same bytes to one framer whole and to another framer in two pieces split at `cut`. It then requires that the two agree on `oversized()` and on every message they take. For each request it builds a reply, either a success or an error from `encodeErrorFor`. It requires the reply to have no newline and to pass `StrictJson::validate`. What is missing is any check against an independent expected value. If both framers buffer the wrong tail the same way, nothing notices. Likewise, an id that gets mangled during encoding is still valid JSON, so it passes.

I will add two properties. First, when the whole-fed framer is not oversized, `pendingBytes()` should equal the size of the input minus the position just past the last `'\n'`. When there is no newline, `lastIndexOf` gives -1, so the whole input counts as pending, which is the right answer. I skip the oversized case because the buffer is probably discarded or truncated then. Second, I parse the reply with `QJsonDocument` and read its `id`. An undefined request id should come back as JSON null, which is what a default `QJsonValue` is; any other id should come back equal. This needs the `QJsonDocument` and `QJsonObject` includes. I should also check that the error path really writes null when there is no id.